The async agent scan copies more than it needs into its background work. It takes a full copy of the scan options when only the platform is used past that point. It also copies the PATH hits and the package-manager paths into the blocking gather job, even though the coroutine never touches them again. I want the background jobs to own only what they use, and to get their data by move instead of by copy. Detection results, their order and the blocking scan's behaviour must stay the same.

Right now the coroutine `scan_agent` starts by copying `machine->options()` into a local `ScanOptions`. The only later use of it is `options.platform`: once when `gather` reads it for `system_candidate_paths`, and once in `rank_job`. Because `gather` takes a whole `ScanOptions`, the gather lambda has to capture the whole object by value. That lambda is handed to `spawn_blocking`, and a job that outlives a cancelled scan must own its inputs. The result is that the entire options struct gets duplicated just so one enum can be read. The same lambda copies `path_hits.front()` and `package_paths` as well. Both are dead in the coroutine after this point, but both are bound `const`, so the lambda cannot move from them.

The cleanest fix is to narrow what `gather` asks for. It should take a `Platform`, not `ScanOptions`, because that is all it reads. Then the coroutine can keep a single `const Platform platform`, and both `gather_job` and `rank_job` capture that value. I could instead leave `gather` alone and capture a `shared_ptr` to the machine so the job reads the options through it. That would tie the blocking job's lifetime to the machine scan for no benefit, which works against the rule that blocking work owns what it uses. Capturing the platform by value is cheaper and says exactly what the job depends on.

For the path lists, I drop `const` from `package_paths` and `path_hits` and use init-captures that move. I take `std::move(path_hits.front())` and `std::move(package_paths)`. `front()` is valid because exactly one task is spawned into `listing`, so `join_in_order` returns one element. After the move that element is empty, but nothing reads `path_hits` afterwards. `spec` and `agent_id` are still captured by copy. `spec` is still needed for the probes and for ranking, and `agent_id` is cheap, so I leave both as they are.

The blocking `blocking::scan_agent` also calls `gather`, so it has to pass `options.platform` now. Its behaviour does not change. In the machine-scan code, `package_manager_paths` no longer calls `start_queries` itself, and `start_queries` now uses an atomic exchange, so a repeated call is a no-op. That makes the `machine->start_queries()` call in this coroutine the one that starts the queries. I should probably check that any other caller of `package_manager_paths` also starts them first, or it will wait on queries that never run.

A test should check that the async scan and the blocking scan produce the same `AgentDetection` for the same inputs. Specifically, PATH hits come first, then package paths, then system and managed candidates, with codex app paths added only when `agent_id` is "codex". Platform-dependent candidates should differ between a Windows and a non-Windows platform value, so the test confirms the platform still reaches `system_candidate_paths` and `rank`. A cancellation test, where the scan is dropped while the gather job runs, would confirm the job still works on its own data.